Every growth that moves any series buffer advances the layout stamp. That throws away every cached place the compact forms noted, and the global-values cache with it. Most of these buffers were never noted by anything. Programs that grow ordinary blocks in a loop therefore keep invalidating caches for function bodies, blocks and globals that did not move, and the checks fall back to the slow loads again and again. Only moves of buffers some cache actually depends on should invalidate the noted places.

Right now note_places records a function's body cell, each snapshot block's buffer and each global word's value cell, then stores memory::layout_stamp. prepare re-notes a callee's form cell whenever the stamp differs. In the allocator, expand increments layout_stamp unconditionally after moving a buffer. So an unrelated block growing in user code makes every form re-note its places, even though none of them moved. The stamp is too coarse.

I'll mark the buffers a cache actually depends on with a NOTED bit in series_flag. Then expand advances the stamp only when the moved buffer carries it. Collections and new runs still advance it as before. I'm not keeping per-buffer stamps or lists of dependents, because one flag bit is cheap and keeps the existing single-stamp check unchanged. A small helper sets the flag and returns the buffer. It covers four places: the function's body series (fn.w3) when body_at is used, each snapshot block, the global context's value buffer whenever a guard actually resolves a value cell, and the callee's series in prepare before form_cell is read. noted_global_value also depends on the globals buffer, so it has to set the flag there too.

The flag belongs to the allocation, not the data, so it goes into PLACEMENT. Otherwise expand would copy it to the new buffer and we'd over-invalidate forever. Dropping it on a move is fine, because the stamp advances and the next note sets it again. Tests should check two things. Growing an unnoted block leaves layout_stamp alone. Growing a noted block, a function body or the global context until it moves advances the stamp, and cached reads then see the relocated cells.